The DNS message fuzzer exercises parsing, editing and trimming. It never checks whether the memory ldns uses to decode a message stays within the bound the proxy now computes from the message's wire layout. The proxy counts that bound against a shared in-flight budget, so an underestimate lets one query hold more memory than it was charged for. The fuzzer should also confirm that the short form a turned-away query is answered from keeps the query's question name and UDP payload limit. That way a mismatch shows up as a crash, not as a wrong SERVFAIL.

Right now the fuzz target splits its input into a query and an answer. It parses both, compares the parse against ldns's own text rendering, and runs the edits. Meanwhile the proxy has started weighing each message with `decodedSizeBound`, which walks the wire and follows compression pointers. The result is charged against an in-flight budget before decoding. That only works if the bound really covers what `ldns_wire2pkt` allocates. The unit test checks a fixed list of shapes: many A records, pointer NS records, RRSIG, SOA, CAA and HINFO strings. A fuzzer can hunt for shapes that list misses.

So for each of the query and the answer I check the weight. If `Message::parse` accepts the bytes, I read `__sanitizer_get_current_allocated_bytes` before and after running `ldns_wire2pkt` directly, free the packet, and abort if the difference exceeds `decodedSizeBound(wire).value()`. The sanitizer counter is the natural choice here, since fuzz builds run under a sanitizer. The unit test falls back to mallinfo2 only for builds without AddressSanitizer. I measure ldns on its own, not our parse, because ldns's allocations are what the bound claims to cover. I also abort if ldns rejects bytes our parse accepted, because then the bound would be weighing something that never decodes. Calling `.value()` on the bound should likewise never fail once the parse succeeds. If it does, that is worth surfacing.

The second check concerns rejection. A query refused at admission is now answered from its question alone, and `queryHead` probably extracts that part. After the existing checks, and once the query has parsed, I take `queryHead(query)` and parse it. I abort if it is missing, fails to parse, or disagrees with the full parse on `questionName()` or `udpPayloadLimit()`. That keeps the SERVFAIL going to the same name, with the same size limit, as a full answer would use.